The CLI's texts commands have three rough edges. A texts file whose texts contain a line break is written to the unit without complaint, even though the window refuses such files. The error should name the file, the language and the text number. Restoring a backup should still put the unit's own texts back exactly. The --range option for text selections uses its own parsing and a hard-coded English message, unlike the other commands' ranges. Printing texts as JSON to the terminal passes control characters through unescaped. The CLI should refuse, report and print consistently.

Today `openTexts` reads the file with `readTextsFile`, runs it through `checkTextsFile`, and on `TextsFileCheck::Load` goes straight to `applyTextsFile`. Nothing looks inside the texts. A text holding a line break goes into the image and from there to the unit through `writeTextsFileToUnit`. The window's loader is about to refuse such a file using `slotWithLineBreak` and the `kLineBreakInTextsFileRow` message. The CLI should agree with it, or one tool writes what the other will not load.

I don't want every caller of `openTexts` to refuse, though. `runRestoreTexts` feeds a backup into the same `writeTextsFileToUnit`. A backup is what the unit itself held, and its job is to go back byte for byte, whatever it contains. So I give `openTexts` a trailing `refuseLineBreaks` parameter that defaults to false, which leaves the other callers as they are. I also add a `refuseLineBreaks` field to `TextsFileWrite`, default true, and `runRestoreTexts` sets it to false explicitly. Defaulting the struct to true means any new command that writes texts refuses unless it opts out.

The check goes after the `TextsFileCheck` switch and before `applyTextsFile`. A file that is not a texts file at all is reported as that, and nothing lands in the image before the refusal. It returns `ExitFile`, like the other file failures. The message is the shared row plus `shownPath(path)`, then a parenthesis built from interface row 341, the row 342 plus the language index (`*slot / kTextsPerLanguage`), and the text number (`*slot % kTextsPerLanguage`). A user with a long file can then find the offending text directly. The refusal also comes before the short-file check in `writeTextsFileToUnit`, so a short file with a line break is refused rather than offered the short-file prompt.

For `--range`, `takeSelection` splits on '-' and does two checks by hand. It prints row 915 when FIRST is above LAST, and otherwise a fixed English sentence that hard-codes 0 to 83. `runImportCodes` and `runImportCodesCsv` carry near-copies of the same parsing with bounds 1 to 255. The shared `commandRange(context, text, lowest, highest)` now declared with the command helpers returns a `NumberRange` or tells the reason itself. I call it with 0 and `kTextsPerLanguage - 1`, so the bound follows the constant rather than a literal 83. The rest of `takeSelection` then only copies first and last. The exact wording the helper gives for a reversed or malformed range still needs a look, since the texts commands now keep no range message of their own.

`runTextsJson` prints `QJsonDocument::toJson` output straight to `context.out` when no output file is given. The texts can hold arbitrary bytes from a unit or file, and some of what passes through unchanged can still move the cursor or garble a terminal. I route only the stdout path through `jsonWithControlsEscaped`, as `runExportJson` does. When a second argument names a file, the raw JSON is still written with `writeCommandOutput`, so saved output stays plain JSON for other tools.

Tests should cover several cases. A texts file with a line break in a known slot makes a texts write exit with `ExitFile`, names that language and text number, and leaves the unit untouched. The same file passed to restore-texts is accepted. For `--range`, 0-83 is accepted, 84 and reversed or malformed ranges are refused through the shared helper's message, and `texts-json` to stdout escapes a control character while the file output keeps it raw.